Allegro export error messages print Polish counts with a fixed plural. A description one byte too long says "skróć go o 1 bajtów", and titles, photos and sections are counted the same way. Each count should take the correct Polish noun form for its number, because users read these messages as the exporter speaking to them.

Today CheckLimits builds each limit error by joining a number to a noun that is always the genitive plural: std::to_string(titleLength) plus " znaków", the image count plus " zdjęć", the section count plus " sekcji", and GroupedNumber for bytes plus " bajtów". For 1 this gives wrong Polish, and for 2–4 it would too. I'll route each count through CountedNoun with the three forms (singular, the 2–4 form, and the many form). Bytes also keep their digit grouping, so I'll add a small Bytes helper over GroupedCountedNoun that turns 40 002 into "40 002 bajty". The limit values after "najwyżej" stay as bare numbers, because no noun follows them there.

The byte test should check the exact edge. Just past the limit, the excess is 1, so the message must read "skróć go o 1 bajt." with the full stop, while "40 001 bajtów" keeps its many form. The rule for numbers like 12–14 and 22–24 lives in the existing helpers, and I should probably check that they handle it before relying on them here.